The ARIMA reference tests check estimates only to the tolerances used against other packages, such as 1e-8 for the CSS forecast standard error. Nothing shows that the exact-likelihood estimator reaches the true maximum to extended precision. I want a test against an independently computed high-precision reference for a small ARMA(1,1) model with mean. It should confirm that the coefficients, log-likelihood and innovation variance agree to about 20 digits or better.

The existing reference tests, such as Arma11WithMeanMlAndCss, compare against values that carry only limited precision, so they cannot tell a true optimum from a point that is merely close. The code works in a quad-precision Real type, judging by the Q literals. So I can check much more tightly if I have a reference known to more digits. I take the first 30 observations of arma11.txt. I compute the exact Gaussian likelihood with sigma2 concentrated out, building the covariance matrix from the closed-form ARMA(1,1) autocovariances and using mpmath Cholesky at 50 digits. I then solve for a zero of the numerical gradient with findroot. The comment records how the numbers were made so anyone can reproduce them. I use a truncated series rather than the full file to keep the dense covariance computation cheap and to make the problem small and well conditioned.

The test runs estimate_arima with p = 1, q = 1, mean = true and default ArimaControl. It asserts CONVERGED first so that a failure to converge is reported on its own. The coefficients (phi, theta, mu) get a tolerance of 1e-20. The log-likelihood gets 1e-30, since it is flat at the optimum and so more accurate than the parameters. sigma2 gets 1e-23. If the optimizer stops early or the likelihood is approximated, these bounds should catch it. That may mean the convergence tolerance still needs a look.